The privileged trash code checks whether a path exists by calling lstat directly, with its own struct stat boilerplate, in two places. Other code uses the shared platform file-access helpers for such checks. This one should use them as well, so that "does this entry exist" means the same thing everywhere. Trashing behaviour must stay exactly as it is.

The code makes two existence checks. In reserve, after writeRecord succeeds, it confirms nothing sits at trash/files/<trashed> before returning the reserved name. Otherwise it unlinks the record and tries again. In move, after runMoves, it drops a reservation's .trashinfo when the source still exists or the destination is missing. Both checks are a bare lstat, where a result of zero means "exists". I want both to go through sys::entryExists in platform/FileAccess.h, which removes the scattered struct stat locals.

The main risk is semantics. lstat does not follow links, so a dangling symlink in files/ counts as occupied, and a source that is itself a link counts as still present. I still need to confirm that entryExists is the no-follow variant and not the stat-based existsFollowingLinks. lstat also fails for reasons other than absence, and that failure reads as "missing" today. entryExists should treat such failures the same way. I also need to check whether the file still needs <sys/stat.h> for other uses. Tests should cover these cases. A dangling symlink at the destination must push reserve to another name. A source left in place after a failed move must lose its .trashinfo record.